The local test backend always serves paged lists in the order rows were stored. Client behaviour against servers that return lists newest-first or oldest-first can't be exercised. Tests need to choose the listing order, so every paged list endpoint, including kategori, should honour it.

Today every paged route, including kategori list and listsearch, calls pageOf with the rows, the recorded request and c.state.pageSize. pageOf reads only the page query value and the page size, so it has no way to reorder the rows. I want ordering to be a backend-wide setting held in State, next to pageSize, and applied in one place. So pageOf should take the whole RouteContext and read the order, the page size and the request from it, rather than gaining another parameter at every call site. Each caller, here and in the barang, akunkasir, notifikasi and the other paged routes, then simply passes c.

The ordering sorts by numeric "id" and has to be a stable sort, so rows that share or lack an id keep their stored order. AsServed must return the rows untouched. Sorting has to happen before the page slice so that pages stay consistent with each other. clearFaults should reset the order. A test should check that page one under NewestFirst starts with the highest id and that later pages continue in the same order.